Two problems in pattern editing. First, removing a track clears the now-unused macro destination slots, but the project bytes afterwards are not always the same, which breaks byte-for-byte comparison of saved or hashed projects. Second, the choke-group edit rounds to the nearest group, yet a value slightly above 7 that rounds down to 7 is rejected as "no group". Both should behave predictably.

In removeTrack, the loop that compacts each macro's dests list resets the leftover slots by assigning MacroDest{}. Assignment copies members only, so any padding bytes in those slots keep whatever was there before. Elsewhere we want a project to be the same bytes no matter what the memory held earlier; the demo builder is getting the same treatment with a memset before it constructs in place. I'll rebuild each slot in place with std::construct_at instead, which needs <memory>. That value-initializes the slot, and for a plain aggregate that probably zeroes the padding too, while the simpler assignment does not. A test should remove a track from a pattern whose unused dest slots were filled with junk bytes, then compare the result with a clean build using memcmp.

The kEditChokeGroup case checks v <= 7.0f before it rounds with v + 0.5f. So 6.7 becomes group 7, but 7.2, which should also round to 7, falls through to kNoChokeGroup. I'll round first with std::trunc(v + 0.5f) and bound the rounded value instead. I keep the v >= 0.0f guard, so negatives, including -0.3, and NaN still give no group. Tests should pin 7.2 → 7, 7.5 → no group, 6.5 → 7, -0.1 → no group, and a NaN input.